The PNG reader trusts the width and height in the header. A tiny file can declare an enormous picture, and the reader only finds out once it has set aside room for every row, or after the sink has been told of the picture. Deflate can only expand data so far. A PNG whose bytes, or whose image data, cannot possibly inflate to the rows its header declares should be refused as unable to hold its picture, before the sink hears of it. Identification should apply the same rule, so that it never reports a size too large for the file.

Today png_read seeks to 0, reads 33 header bytes and returns Short if it cannot. It then takes the width, height, depth and colour type, gathers the IDAT chunks into `total` compressed bytes, and allocates a zeroed buffer of `s` bytes for the inflated rows. Nothing ever compares the declared rows with what the file, or its image data, could produce. The allocation and the work before it therefore scale with the header's claims, not with the file.

The shared header now declares CannotHold and a FileHead-based `holds` rule per format, reached through file_holds and backed by picture_bound's picture_held. I will write png_holds on that rule. It reads width and height from the head, and takes bits per pixel as channels times depth, each at least 1, so an unknown type or zero depth counts as the smallest layout rather than nothing. It then asks picture_held with PictureCoding::Deflate whether png_row_bytes rows of that height fit in the file's size; png_row_bytes probably includes the filter byte. A head with zero width or height returns true and is left to the other checks. The same function can serve identification's table entry.

In png_read I call file_holds before anything reaches the sink. file_holds reads its own head of the file, with NULs past its end, so a short file still gives a head with NULs past its end. That means a truncated header usually declares no picture and still ends as Short, while a measurable file that declares too much ends as CannotHold. Because file_holds leaves the reading position to the caller, I must seek back to 33 explicitly before walking the chunks. The file-size test alone is loose, because ancillary chunks can pad a file. So once the IDAT bytes are counted, I apply picture_held again to `row`, `height` and `total`, before allocating `out`.

Tests should cover four cases. A few-hundred-byte PNG declaring huge dimensions must give CannotHold without the sink being called. A file padded with a large non-IDAT chunk but holding little image data must be caught by the second check. Zero width or height, or a header cut short, must not become CannotHold. Ordinary palette, RGB and RGBA images must still read as before.